The pedal tests pull their helpers from local headers such as sandbox.hpp and silent_wav.hpp. The same X-display and environment helpers are duplicated under the hotkeys library, and DISPLAY is saved and restored by hand in one place. The pedal and console-driver tests should share a single test-support library. Environment changes should be undone in one consistent way. If the engine thread has not ended, a test should leave its environment in place instead of silently dropping it.

In this PedalAction fixture, SetUp clears HOME, XDG_CONFIG_HOME and the SDL variables through a SavedEnv, and then calls use_home_and_disk_audio(root_). That call sets variables on its own, outside the saved object. TearDown restores the environment only when engine_end_.wait() returns true. Otherwise it does nothing with env_. The object's destructor then decides what happens, which is probably to restore anyway under a thread that may still be reading the environment.

I'm switching to ScopedEnv from the shared kestrune/test_support headers, which are engine_end, scoped_env, temp_dir and wav. I'm passing env_ into use_home_and_disk_audio so that every variable it sets is recorded in the same place. When the wait fails, TearDown calls env_.keep(). This makes the choice explicit: the environment is deliberately left in place rather than torn down beneath a live engine.

The other fixtures get the same edit, PedalService and the X-display Pedal fixture. Their read and write helpers become read_file and write_file. DisplayOverride moves into kestrune::test_support and holds a ScopedEnv instead of managing DISPLAY by hand. The old sandbox.hpp and silent_wav.hpp includes, along with the hotkeys test_support namespace, still need to be checked so none remain in any test or build target.

A test of ScopedEnv should pin down a few behaviours. Cleared and set variables return to their prior values on restore, including variables that were previously unset. After keep(), nothing is reverted.